The sync tests build judged answers with brace-initialized five-field literals, such as an exercise id, a word, a given answer, the expected answer and a correctness flag, that are passed straight to answerJudged. This ties every test to the exact field layout of the answer type. The answer record is changing shape, and these tests should keep compiling and keep expressing the same answers without each call site tracking the struct's fields.

Right now each test hands answerJudged a braced list like {"1a", "ház", "a háznál", "a háznak", true}, which only works while the answer type is an aggregate whose first five members line up in that order, or has a matching non-explicit five-argument constructor. Since the answer type is probably gaining members or losing its aggregate form elsewhere, these literals either stop compiling or silently misassign fields. That happens in the kill-during-hold loop, the SIGSTOP backend case and the pg_terminate_backend case.

I'd rather not spell out the new full struct at every call site, because that spreads the layout across the tests again. A shared helper in TestSupport, answerOf, taking the same five values and filling in the rest with sensible defaults, keeps the calls readable and gives one place to adjust if the type changes again. Other test files using the old literal form probably need the same treatment, and the helper must live in the shared support header. The tests' behaviour stays the same: the recorded answers, counts and failure detection are exactly as before. So the existing assertions are what pin the helper down.